The test that rebuilds an older database and checks that upgrading keeps its newest default no longer matches the real older schema. The schema now has new indexes on the account chart, cost charges and charge correspondences, and the number-only account index is replaced. The test should start from the database the previous version truly left, so the upgrade path is exercised faithfully.

AnOlderDatabaseGetsVersionsAndKeepsItsNewestDefault makes a current database look old. It drops the indexes that later migration steps create (xr_template_default, xr_template_list, xr_tpltypelist_tree) and then drops the template version columns. Migration step 4 now creates xr_account_chart, xr_costcharge_list and xr_chargecorrespond_list, and it drops xr_account_number, the older index on fnumber alone. A fresh database built at the current version therefore has the three new indexes and no number index. That does not match what the previous program left behind.

So I add those three names to the loop that drops indexes, and I recreate xr_account_number ON xr_account (fnumber) so that the old schema is faithful. Because step 4 uses IF NOT EXISTS and IF EXISTS, it would probably run even without this. The point is that the test should then prove the upgrade really drops the old index and builds the new ones. After the upgrade, the existing checks on versions and the kept default must still hold. Asserting on the index set as well would be worth a look.